Several tests each define the same small local lambda. It writes bytes to a file in a QTemporaryDir and returns that file's path. The ShellCopies test, the named-streams test and the IniFile ReadIniInteger test all repeat it word for word. I want that boilerplate gone, with the tests reading more directly and behaving exactly as they do now.

Each of these tests builds a `Write` lambda that captures the `QTemporaryDir` by reference. The lambda calls `WriteFileBytes(Dir.filePath(Name), Bytes)` and returns `Dir.filePath(Name)`. In ShellCopiesReplaceOnlyWhenSilent, the lambda creates "source.txt" and "target.txt". It is also called later, with its result ignored, to rewrite "source.txt" as "third". That rewrite is what drives the overwrite check, where the non-silent copy returns `platform::ERROR_FILE_EXISTS` and the silent one replaces the target. The same four lines appear in the other test files, so they belong in the shared test helpers next to `WriteFileBytes`.

I'll put a free function in the helper source and declare it in the header with a one-line comment. It takes the directory by const reference, since `filePath` is const, plus the name and the bytes, and returns the path. A macro or a per-file copy would keep the duplication. A plain function keeps each call site explicit about which directory it writes into. `WriteFileBytes` already creates missing folders and fails the test on error, so the behaviour stays the same. The existing assertions are the check: the contents "new content" and "third", and the error code before the silent replace, must still hold unchanged.